HTTP status errors currently bake the status and the redacted URL into the message text. Callers that match on the message never see a fixed string. The wanted outcome is that the message stays exactly "HTTP Error Response." while the status and URL still appear in descriptions and logs. Then a 403 can still be told from a 404, and the failing picture can still be identified.

Right now Error::description() returns the message if there is one, or else a "domain error code" fallback. operator<< prints the domain, the code, a colon and the message. So the only way for PelmarURLSessionManager::finalError to make the status and URL visible was to concatenate them into the message, and that makes the message change with every response. I would rather keep the message fixed and carry the variable part in a separate details field on Error. The struct declaration probably lives in a header that needs the new member. Both description() and operator<< then have to append " (details)" when details is non-empty, whether the text comes from the message or from the fallback. Errors without details must print exactly as they do today.

finalError sets the message to "HTTP Error Response." and sets details to "status N, redacted URL". The integration tests that currently compare the whole message string need updating. They should check message and details separately. One of them should also pin description() as the message followed by details in parentheses, which confirms the details still reach the description.